Before applying a staged update, the pre-flight check refuses a staging folder that is itself a symbolic link, but not a link or mount further down, on the path to a staged file. When one exists, the apply moves earlier files in and then stops at that file, leaving the game half-updated. That case should be refused up front, while the game is still untouched.

Today check_nothing_in_the_way does an lstat on download_dir/"staging" and fails with link_in_path only when that folder is a link. It then builds a MountsOnTheWay for install_dir and checks the install side. Nothing checks the directories inside staging, so a link or mount there is only found when the moves begin. By then the files before it have already been moved in, and the game is left half-updated.

I'll build a second MountsOnTheWay rooted at staging and run first() over each path in staged.build, the same way the install side is checked. Reusing that helper is better than writing a new loop of lstat calls, because it already handles both links and mounts. If first() itself fails, that error becomes the refusal. A Mount answers ClientError::mounted with the lossy_utf8 path, and anything else answers link_in_path. The comment should say why this is checked here. A test should put a symlink, and if possible a mount, at a nested staging directory, check that the apply is refused, and check that the install folder is unchanged.